Several places each carry their own private stat-based check for "is this a folder" or "is this a non-folder file", with slightly different meanings. The wanted outcome is a single shared answer for these checks, so that every place means the same thing and the checks stop drifting apart.

Today GetXdgConfigHome calls ::stat on the XDG config folder itself and warns through host.ShowError when the call fails or the result is not a directory. The same test is written inline in CreateTagFolder and again as private helpers elsewhere: FolderExists/FileExists in the icon theme code, IsExistingFile for the language file, and an Exists in the check-record cache. The cache's version treats a folder as existing too. The platform attribute module already holds IsSymbolicLink, so that is the natural home for two shared checks: one for "leads to a folder" and one for "leads to something that is not a folder", both following links. I'm not adding a one-off helper here, because that would only add another copy.

This file then includes the platform header instead of sys/stat.h. Behaviour stays the same: a missing path, a dangling link, or a non-directory still produces the error, and the folder is returned either way. The cache's Exists now rejects folders, which is a narrowing worth checking. A test should confirm that the message appears for a missing folder and for a plain file at that path, and not for a real folder or for a symlink to one.